The smoke-run helper gives the program only ten seconds to start, and its comment says nothing about how steps wait. On a busy or sanitized machine the start can take longer than that, so the run fails even though nothing is wrong. Starting should get the same generous wait as every other step.

In RooktestProgramma, begin() starts QZ_PROGRAM and then calls waitForStarted(10000). A hard ten seconds is far tighter than anything else in this file. The overall hang bound kRooktestGrens is 600000 ms, and the steps in app/rooktest.cpp are moving to waits of at most a minute that end as soon as their condition holds. On a two-processor machine running a sanitized build next to other work, the start alone can go over ten seconds, so the test fails spuriously.

Instead of picking another literal, I include support/wachten.h and pass kWachtGrens. The bound then lives in one place, shared with the other tests that move to it, such as the qWaitForWindowExposed call in the list-placement fixture. I should check that the header exposes that constant to this test namespace. I also expand the kRooktestGrens comment. It should say that ten minutes leaves room for such a machine and that no step waits for a fixed time, because each waits only until the focus or whatever else it needs is there. A test should confirm that the smoke run still starts and finishes well within kRooktestGrens.